Real client profiles from providers, firewall exports and access servers are refused by the profile check when they hold common lines: tuning and timer options, `connect-retry-max infinite`, `ns-cert-type server`, `ifconfig-ipv6`, Windows-only options such as `ip-win32` or `dhcp-renew`, options OpenVPN 2.6 dropped (`keysize`, `key-method 2`, `ncp-disable`), and `script-security 2` or `3` even with no script present. Those users cannot connect. Accept these lines. At the same time, `setenv` should accept only the variables a server or client profile actually uses, not any name at all, since that environment reaches the programs OpenVPN runs.

The rule table in `directive_rules()` is an allow-list: each directive has a minimum and maximum argument count and a shape for each position. Anything not listed is refused, and the error names the directive and its line. Today `script-security` takes only 0 or 1. `connect-retry-max` takes only `seconds`. There is no rule for a long tail of harmless options that real profiles carry. So a profile written for a provider or exported from a firewall fails on its first `fast-io`, `tun-mtu-extra 32`, `replay-window 64 15` or `key-method 2`, even though none of these starts a program or names a file.

Most of the fix is adding rules with the tightest shapes that still match what profiles carry. I'll reuse the existing helpers. `mtu-disc` gets `one_of` no/maybe/yes. `ns-cert-type` accepts only `server`. `key-method` accepts only "2". `ifconfig-ipv6` reuses `ipv6_network` and `ipv6`, and `route-method` gets its three names. `connect-retry-max` becomes `either(seconds, one_of({"infinite"}))`. I'll group the existing Windows-only `block-outside-dns`, `register-dns` and `windows-driver` with the new Windows ones under one comment, because OpenVPN ignores them elsewhere. The 2.6 removals get a group of their own. `down-pre` only orders a down script, and a checked profile has none, so it can stay as a bare flag. `ip-win32`'s second argument is a signed offset, and no helper takes a minus sign. So I need a small `signed_number(least, most)` that strips a leading '-', checks the rest with `digits`, and compares the signed value against both bounds. A lone "-" leaves an empty magnitude, which `digits` should probably reject. I'll check that.

`script-security` is the delicate one. Widening it to `number(0, 3)` only works because the profile is settled before it is written: the header comment on `store_profile` now speaks of settling the profile for this system's OpenVPN. Above 1 should be written out as 1, and that rewrite probably lives in the store path, which I still need to confirm. Any `up` or similar directive is still refused on its own line. So the test that paired `script-security 2` with `up` should now fail at line 6 naming `up`, and `script-security 4` should still be refused.

`setenv`'s variable shape is too loose. It accepts any word of letters, digits and underscores except "opt". But a `setenv` value goes into the environment of route, ip, netsh and the other programs OpenVPN starts, so names those programs read should not get through. I'd rather list what profiles really send than try to list what is dangerous. That means the peer-info and hint names a server reads (CLIENT_CERT, PUSH_PEER_INFO, FRIENDLY_NAME, IV_GUI_VER, IV_SSO and the rest of that set) plus user variables with the `UV_` prefix. The `size() > 3` check keeps a bare "UV_" out. "opt" is not in the list, so the `setenv opt` form still goes to its own handling.

Other parts change along with this. The controller's header is getting `refuse_profile` and a `store_profile` that takes the profile by value, and stunnel rewriting gains a check for remotes that bypass it. Those live elsewhere, but the refusal message format they print has to keep matching the line and directive that this file's rules produce.

Tests should pin every new line with an accepted verdict and a reason. They should pin `script-security 4` as refused and `script-security 2` followed by `up` as refused at `up`. For `setenv`, a listed name and a `UV_` name should pass, while "A B" and an arbitrary unlisted name should fail. For `ip-win32`, a negative offset inside -256..255 should pass and one outside the range should fail.